The main window's four top-level menus (File, Options, Tools, Help) are the only menu pieces without object names; their items all have one. The window's controls are moving out of its public interface, and tests now reach controls by object name, failing if a name is missing or used twice. Until the menus carry names, a test cannot open or inspect a menu without going through the window's members. Each top-level menu should carry the same name the window's own code uses for it, with its caption and behaviour unchanged.

Today CreateMenus builds each top-level menu with menuBar()->addMenu and a QStringLiteral caption, and stores the result in mnuFile, mnuOptions, mnuTools or mnuHelp. Nothing names those QMenu objects. Every item under them goes through AddItem, which takes a name ("mnuFileOpen", "mnuOnline" and so on) next to its caption. So the items can already be found by name, but their parent menus cannot. In the header the block of public control pointers, the menus included, is coming out of the public section. Tests will then have to use the Child lookup, which calls findChildren on the window and stops with qFatal unless exactly one control of the requested type has that name. An unnamed menu would always count zero.

I'll add a small AddMenu helper that matches AddItem: it takes the menu bar, a name and a caption, adds the menu, sets its object name, and returns it. The four menus then go through it with names that match the members they are assigned to. I could instead call setObjectName after each addMenu call. But the helper puts name and caption side by side on one line, the same way the items already read, so a menu can't be added later without a name. The caption moves from QStringLiteral to QString::fromUtf8. For these plain ASCII captions the text is the same, and the ampersand mnemonics stay as they are.

Names have to be unique among the window's controls of one type, because Child searches it recursively and counts duplicates of the type asked for as a failure. Menu names like "mnuFile" do not clash with an item name such as "mnuFileOpen" either. A test should look up each of the four menus as a QMenu by name, check its title (for example "&File"), and check that a known item such as mnuFileOpen is among that menu's actions. That pins both the names and where the items sit.